The sandbox services source, the Windows services source, the services header and the services tests do not follow one line width. Some statements run past the width the rest of the project keeps. Others are broken early even though they would fit on one line. The using-declarations at the top of the tests are also out of order. Running the formatter over these files therefore produces changes, which adds noise to every review that touches them. Bring these files into line with the project's formatting so the formatter leaves them untouched. Behaviour must not change at all.

Right now the formatting in these files is inconsistent, and it goes wrong in two directions. In the sandbox services constructor, the throw of unnameable_folder runs past the width in one line. So do the choice of the starting level in examine_path, the absent/unknown return after a failed lstat, and the start_program call in run_hidden. Going the other way, the refused = true branch in delete_matching and the signature of settings_read_all are split across lines even though each fits on one. The header, the Windows services file and the tests show the same mix. For example, open_folder sits on one overlong line, while settings_save's declaration and the RegOpenKeyExW call in delete_key_tree are wrapped early.

Judging from where lines break and where they join, the target width is probably around 110 columns, but I should check the project's formatter settings before assuming any number. I will let the formatter decide every break instead of adjusting lines by hand. With the formatter's output, a later formatting check stays silent.

I also considered leaving the short-wrapped lines alone and only fixing the long ones. That would still leave the formatter with pending changes, so it does not meet the goal. In the tests, the using-declarations get sorted, which puts the quendo::testing ones ahead of the unqualified testing ones. Reordering using-declarations does not change which names they bring in, so lookup stays the same. A few results look a little awkward, and I accept them as the formatter's output. In one test, a trailing comment ends up on the wrapped argument, and one long EXPECT_EQ on registry values breaks across four lines.

Nothing outside formatting should change. Every token stays the same: the errno checks, the 0222 mode test, NAME_MAX, the drive check on u'C', and the registry calls. Only whitespace and line breaks move. Any other file with the same drift probably needs the same pass, and that is worth a look before I call the work done.

For verification, no new test is needed, because the behaviour is identical. What has to hold is that everything still builds on both the Linux sandbox side and the Windows side. The existing services tests should pass unchanged: making folders, deleting matches, settings order and case, and the empty-name refusals. Running the formatter again over these files should produce no further edits.